Opening a keyset or dynamic recordset over a large table copies more than it needs. Every row's value of the column that is the table's rowid alias is copied up front, even though the row's rowid is already kept. On big result sets this costs memory and time on every open. Only what cannot be read again by rowid should be copied, and the results must stay the same.

In QueryPlan::build, m_isCopied marks a result column as always copied when it is an expression (table < 0) or when column.isKey is set, meaning its origin is the table's rowid alias. Then each part's identityColumns are added. The isKey case looks redundant to me. The open already stores each table's rowid per row in shape.rowids, and a column not copied can be read again with the part's rereadSql by rowid. So the copy only spends memory. I'll keep expressions copied, since they cannot be read again by rowid, and the identity columns, since those are what tell a row from another one holding the same rowid since. I'll drop the isKey condition and reword the comment to match. I still need to check that nothing in the recordset assumes the rowid-alias column is always present in RowStore, and that reading it on demand works for rows that were deleted or resurrected.

While the columns are analysed, I'll also record originIndex: the position of originColumn in its table's TableInfo::columns, matched case-insensitively, and left at -1 for expressions. The recordset can then probably look up per-column facts such as affinity without searching by name. A test should pin down three things. First, a keyset open over a table with an INTEGER PRIMARY KEY leaves that column out of copiedColumns while still returning the right values. Second, expressions and identity columns stay copied. Third, originIndex is right when the names differ in case.